The TR import decides whether to decode ahead by asking the filesystem for the size of the file at the path it was given. The reader, though, may be fed from a byte source that is not that file, or the path may not match what was actually opened. Then the size is missing or wrong, and the read-ahead choice is made on a bad figure. The size should come from whatever the reader really opened. When no size can be had, the import should still work without decoding ahead.

Today TRImport::run takes the reader and the path. It calls std::filesystem::file_size on the path with an error_code, then turns on the PullAhead decoding only when there was no error and zafiles::worthDecodingAhead says the byte count is big enough. That links the decision to a filesystem path. The reader, however, opens a zafiles::ByteSource, and that source is what the lines are actually pulled from. If the source is not a plain file on disk, or the path names something else, the size goes wrong or the call fails.

The reader already owns the source when it opens. So at open time it can record source->size() as an optional and expose it through bytes(). The import then asks the reader, and path drops out of run's signature. That also removes the <filesystem> and <system_error> includes here. The alternative is to keep the path and fall back to the source when file_size fails. That keeps two sources of truth, and I don't want that.

An empty optional means read-ahead is off, which matches the old behaviour on an error. A size of zero is still a value, so it goes to worthDecodingAhead as before. Since bytes_ is set after the null-source refusal, a null source should leave it as it was. It may be worth checking whether close() or a later open should reset it. The one caller in importTR has to drop the path argument. A test should open a reader on an in-memory source with a known size and check bytes(). It should also check that a source reporting no size still imports fully, just without decoding ahead.